When the replacement record cannot save a file's known hash, `ReplacementRecord::remember` fails without telling anyone. The same happens when the record is closed or the write itself fails. Callers get no report, so a lost write looks like a success. Remembering should report failure the way the record's other writes do, so callers can tell the user or react.

Today `remember` returns void. If the record is not open, or the file has no stamp, or the hash is empty, it returns without doing anything. If the INSERT OR REPLACE fails, `checked` logs it and the result is thrown away. Those cases mean different things, and they should be reported differently. A closed record is a real problem, so it should return `unusable()` like the rest of the record. A missing stamp or hash is not an error. Nothing is remembered, and the file is simply read and hashed again next time, so that path returns success. A failed exec returns `lastWriteFailure()`, so the caller sees the cause, for example a full disk.

This means the open check moves ahead of `stampOf`, because whether the record is usable has to be decided before any other reason to skip. Every caller of `remember` probably needs a look, to decide whether to pass the failure up or deliberately ignore it. A test should pin down three things: a closed record gives a failure, an empty hash gives success, and a write blocked by a file-size limit gives a failure that mentions the record.